Every leftover process becomes its own group in the grouping view. A browser with its helper processes, or a wrapper shell with the server it started, appears as many separate "orphan" groups. A leftover and everything it started should show as one group, so the list reads as the things actually left behind.

Today the loop in build_groups makes one group per leftover row. For each one it builds an id "orphan:{pid}:{startTime}" and a label taken from the dev server command. A helper whose parent is also a leftover therefore gets its own group, even though the user thinks of the parent and its children as one thing. The check I need is whether the process's ppid is already attributed to an "orphan:" id. If it is, and the row was started by another row of the orphan list, I look up that parent's draft with find_or_create, merge the row's ports into it, add the process, and skip building a separate group.

I gate this on started_by_another, a helper that sits next to left_behind_entries in the orphan header. That way this grouping agrees with how the left-behind list counts entries, which needs a look to confirm. Matching on ppid alone would miss reused pids, so the helper probably also compares start times. Order matters: the parent has to be attributed before its child is visited. I still need to confirm the iteration order guarantees that.

Tests should pin down a few cases. A browser with two helpers yields one group that carries the union of their ports. A leftover whose parent is not an orphan still gets its own group.